When a date is typed into the date picker, a day that does not exist (29.02.2027, 31.04.2026, 00.01.2026) or text that is no date is not refused properly. Such input should be refused with "Неверная дата", nothing should be stored, and the picker should open again on the typed text so it can be corrected. A bad sum should be handled the same way.

Today CommitDate takes a QDate. Callers build it with QDate::fromString(text, "dd.MM.yyyy") or pass the picker's date, so an impossible day arrives as an invalid QDate. The editor never sees what was typed, so it cannot name the error or reopen on that text. I change the signature to take the typed QString and read it inside. That gives the refusal one home: show "Неверная дата" and reopen on the same text. RefuseFormula already holds the show, clear continueFlag, reopen pattern, but it is hard-wired to the Number editor. I pull that pattern out into a private RefuseTyped that also sets reopenKind. Then the formula refusal, the new sum refusals ("Деление на ноль", "Введите число или формулу" and the others) and the date refusal all share it.

Callers change with it. The test driver passes the text straight through. The grid controller honours reopenKind so it reopens a Date editor and not a Number one. It also skips the commit on Esc over unreadable text. The test should cover each refused sum and date: exactly one error box, stored false, reopen true with the right kind and text, continueFlag false, and the row unchanged. A valid leap day (29.02.2028) must still store.